Long animations have to be exported in a single run on one machine, and there is no way to split a frame range so that several machines or cluster jobs each write part of it. I want to be able to write only one share of the frames with `--shard K/N` or a given list with `--frame-list`. I also want a `vexmark farm SCENE --tasks N` command that submits the range to Slurm as a job array, taking `--partition`, `--time`, `--wait` and `--resume`. Bad values, and options used in the wrong place, should be refused with clear messages that stay fixed.

The options tests do two jobs. `EveryOptionLandsInItsField` walks `app::OptionTable()`, builds a one-option command line from `GoodValue(entry)` or from a hand-written form in `ownForms`, and checks that the value reaches its field. `RefusalsKeepTheirWording` pairs command lines with the exact error text the parser must give. The new options will go into the table, so the first test picks them up on its own. It needs valid values for `--shard` (1/4), `--frame-list` (f.txt), `--partition` (gpu) and `--time` (1:30:00), since a generic value would not fit their parsers.

The harder part is that `--tasks`, `--partition`, `--time`, `--wait` and `--resume` are meant to belong to `farm`. The parser refuses them without that command, and `farm` in turn insists on a scene and `--tasks`. A bare single option would therefore fail validation before its field is checked. So I keep a small list of the farm-only names in the test and, for those entries, put `farm scene.gltf --tasks 2` in front of the option. I chose this over loosening the validation, because the refusal is exactly what the second test should pin. For `--tasks` itself this means the option appears twice. The check still has to look at the value read from the table entry, so I need to confirm that the later occurrence is the one that lands.

For the refusals I want every branch of the new farm check covered, in the order it runs. A farm option outside farm, such as `--tasks 4` or `--wait`, gives "is an option of farm". Inside farm the check then looks at `--shard` and `--save-scene`, which the farm handles itself. Next come a missing scene, `-o -`, and a missing `--tasks`. `farm --tasks 2` must report the missing scene, and `farm s.gltf` must report the missing `--tasks`. `--tasks 0` tests the whole-number range message, and `--time soon` tests the time-limit wording.

For `--shard` the text probably comes from the existing share parser. The cases need to cover K equal to N (shares count from 0), N of 0, a lone number, a negative K, three parts and a leading space, the last four sharing one message. I still have to check that those strings match what `ParseShare` writes. The usage text and the option's help are also changing, and any test or doc that checks them may need updating.